The batch run's output panel, which appears in the batch open dialog, takes three loose references to the document's Separate Files, Stop on Error and report-path settings. Every click and keystroke writes straight into those raw fields. It also relies on a separate flag telling it whether a batch is running. As a result, the panel goes around the document model, and anything that expects settings changes to pass through the model misses these edits. The panel should read and set these settings through the document itself, with no visible change in behaviour.

Right now BatchOutputPanel holds bool& separateFiles_, bool& askBeforeOverwrite_ and std::string& textOutputPath_, and assigns to them directly in chOutput1_Click, chOutput2_Click and tbOutput_Change. InsertBatchOutputPanel takes the same three references plus batchRunning. QtDialogControl pulls each one out of its DocumentState and passes it in. So the dialog control carries a bare DocumentState just to hand out field references, and the panel writes state behind the model's back. The fix is to give the panel a DocumentModel&. It reads the initial values from model.State() and writes through LetSeparateFiles, LetAskBeforeOverwrite and LetTextOutputPath. InsertBatchOutputPanel then checks model.State().BatchRunning on its own, instead of taking the flag as a parameter.

I could keep the references and add a callback after each write, but that only moves the bypass somewhere else. Passing the model is smaller and matches how the rest of the document code probably goes through setters. In the header a forward declaration of DocumentModel is enough; the implementation file includes document/document_model.h. connected and dialogs stay as parameters, because they are not document state. The constructor still snapshots the values into locals before calling setChecked and setText. That matters because those calls fire the handlers, which now call the setters, so they must write back the same values. Building the panel must leave every setting unchanged.

QtDialogControl's constructor changes from DocumentState& to DocumentModel&, so whoever constructs it needs a look to pass the model. The tests should build a DocumentModel with the three setters and then check State() for three things: construction leaves the settings as they were, each click or text change lands in the model, and with a disabled path box the text is kept rather than cleared.